Listing every routine with `--list` uses a module-wide global pointer to the loaded plug-in, because the listing only takes a plain function for display strings. The listing should accept a caller-supplied display-text source that carries its own context, so callers need no global state.

Today `RoutineListing` takes `DisplayTextOf` as a raw function pointer, `std::string (*)(const plugin::RoutineInfo&)`. A bare function pointer cannot carry state. So `ListAllRoutines` stashes `&module` in the file-level `loadedModule` and passes `ModuleDisplayText`, which dereferences that global to call `LoadModuleString`. This works, but it is hidden coupling. The global also outlives the call and points at whatever module was passed last.

I'll change the alias to `std::function<std::string(const plugin::RoutineInfo&)>`, which means adding `<functional>` to the header. I'll take it by const reference in both the declaration and the definition. The caller then passes a lambda capturing `module` by reference, and `loadedModule` and `ModuleDisplayText` go away. A template parameter would also work, but it would move the body into the header. Capturing by reference is fine because the listing finishes before `ListAllRoutines` returns. Any other callers passing a function pointer still compile, since `std::function` converts from one, but they probably still need a look. A test should check that the listing shows the string the given callable returns for each catalogue row.